When a restore picks an archive that unpacks but whose table file is not a real database, the books cannot be opened again afterwards. This path is not tested today, so nobody knows whether the user is told what happened or whether their data can be recovered. The user should get an error saying Ledgrove could not reopen its data files after the restore, with the details and advice to restart and try a different backup. Then they should be told the restore failed. Restoring the copy saved before the restore must bring the original books back.

The Windows-level backup tests already cover the restore command in a few cases: a preview that lists the archive contents, refusing a file that is not a zip, and an archive that cannot be opened at all, which gives "Cannot open the backup archive" with no close. None of them covers an archive that is a valid zip and gets extracted over the data folder, but whose Accounts.nx1 is junk, so the reopen step throws. That is the worst case for a user, because the tables are closed and the files are overwritten by then. What matters is what they see and whether the pre-restore safety copy really rescues them.

I'll add a slot called restoreThatCannotBeOpened. It builds books with a "Checking" account and zips a broken.zip holding only Accounts.nx1 with text content. The scripted prompts then expect, in order, the open-file dialog, an error starting with "Ledgrove could not reopen its data files after the restore.\n\nDetails: ", and then "Restore failed or invalid backup." The details come from the database driver and will vary, so I only match the prefix. Separately, I check that the recorded prompt text contains the incompatible-or-corrupted-backup advice. I drive the preview through answerPreview(true) so the restore actually goes ahead.

The second half of the test proves recovery. preRestoreFolder() should hold exactly one CheckbookBackup_*.zip. Restoring that file should report "Restore completed successfully.", and nxAccounts should read back "Checking". This pins down two things: the safety copy is taken before extraction, and the commands object is still usable after a failed reopen. If the restore code does not yet take the safety copy or report both messages, that needs a look alongside the backup-side reopen-failure tests.